Changing a bitmap's pixel format between 24 and 32 bits wipes the image to black, so callers must redraw or copy pixels by hand. Switching format should keep every pixel's colour and the row order, with clearly defined alpha behaviour, and the header should document this.

Right now one comment covers SetSize, SetPixelFormat and Reset: all of them change size, format or row order, and the contents become black. So converting an existing image between 24 and 32 bits means losing it. I want SetPixelFormat to convert pixels instead. SetSize and Reset keep the blacking behaviour, since resizing has no sensible content to keep. So I split the comment and give each function its own. I keep Reset as the one call that changes everything at once and clears. The implementation has to do the per-pixel conversion; I still need to check how it reallocates data_ and recomputes stride_.

The alpha rule needs defining. Widening from 24 to 32 bits gives every pixel alpha 0. That matches the checked accessor, which reads $00BBGGRR and ignores alpha. Narrowing from 32 to 24 bits drops the alpha byte. bottomUp_ must survive the conversion. Converting to the current format should probably change nothing. Tests should check that colours match the checked accessor after converting in each direction and after a round trip, that alpha is 0 after widening, and that row order and dimensions are unchanged.